The diff that file edits report is misleading. When a line is inserted, the diff does not show one added line. It shows the rest of the file as removed and then added again, often until the cap cuts it off. Hunk headers give only the old start line, with no counts and no new-side position, so they are not standard unified diff and tools cannot read them. I want a proper unified diff instead: minimal changed lines, three lines of context, nearby changes merged into one hunk, full headers on both sides, and the existing size cap and truncation notice kept.

Right now generateSimpleDiff walks both line lists together. It skips equal lines, and at the first mismatch it removes old lines until one equals the current new line, then adds new lines until one equals the current old line. That greedy step cannot realign. If the current new line appears nowhere later in the old text, as with a freshly inserted line, every remaining old line is marked removed, and then every remaining new line is marked added. One insertion turns into a rewrite of the tail. The header is only "@@ -N @@" with two lines of leading context. The emptiness test is a guess based on length: the output must be longer than twice the path plus 20.

The fix is to build a real edit script first and render hunks from it second. I trim the common head and tail, since most edits touch a small region. I match the middle with a longest-common-subsequence table. The tail scan is bounded by what the head left over, so the two trims never overlap. When matching, I prefer removal over addition on ties, so a changed block reads as its '-' lines followed by its '+' lines, the way diff -u shows it. I could patch the greedy loop with lookahead, but that only moves the failure around. An LCS over the trimmed middle is simple and exact.

Cost is the catch. The table holds (n+1)*(m+1) cells of uint32. I cap the middle at kDiffMaxCells (4 << 20). Past that, I give up on matching and emit the whole middle as removed and then added. The output is cut near kDiffCap anyway, so a finer match of a huge rewrite would mostly be truncated. The ops hold pointers into the two line vectors, which stay alive for the whole call.

For rendering, I keep running old and new line numbers before each op. A hunk starts kDiffContext (3) lines before a change. It extends through later changes as long as the unchanged gap since the previous change stays within 2 * kDiffContext, and ends kDiffContext lines after the last one. That matches how diff -u merges hunks. The header gives "start,count" for each side. A one-line side is just its number, and an empty side uses count 0 with the line before it, so an insertion into an empty file reads "-0,0". The per-line cap logic stays the same: a line longer than the remaining room is cut on a UTF-8 boundary and the diff ends with "... (truncated)". Now it appends straight to the output and also flags the cut once the output passes kDiffCap. Emptiness is decided by whether any hunk was written, not by a length guess. The new code needs <algorithm>, <cstdint> and <vector>.

Edge cases to keep in mind: identical texts produce no hunks and return an empty string, pure insertions or deletions leave one side empty, and a change in the first or last lines clamps the context at the file edges. How splitLines treats a trailing newline and empty input still needs a look, because it decides what the line counts mean.

Tests should pin down several things. A single line inserted mid-file yields exactly one '+' line with three lines of context on each side and a header like "-a,6 +a,7". Two changes separated by up to 6 unchanged lines share one hunk, and changes further apart get separate hunks. An insertion into an empty file shows "-0,0". Identical input returns empty. A replaced line shows '-' before '+'. An oversized single-line file ends in the truncation notice without splitting a multibyte character.